The text and number helpers for lap totals, gaps and paths still carry old Catalan names (ValorNumeric, SenseDecimals, FormatVoltes, Diferencia, AmbBarra), and the track configuration type is still ConfigPista. Newer code around them, such as cellValue, lapsText and screenScaleFactors, uses English camelCase, so callers mix two naming styles. SenseDecimals is also awkward: it overwrites the string it is given and returns a bool, so callers must copy text only to ask a yes/no question. I want English, consistently cased names, and separate pure calls for "format this lap total" and "is this lap total whole", with unchanged results.

The helper module is not the only place where the old naming lingers; the storage header's ConfigPista does too. ValorNumeric parses organiser-typed numbers: a comma or point counts as the decimal, blanks and tabs are skipped, and parsing stops at the first stray character. FormatVoltes renders a lap total. Diferencia builds the "-2v" or "+1.3s" gap, capped at "+99.9s". AmbBarra appends a backslash unless the path already ends in one or in a slash. SenseDecimals, FormatVoltes and Diferencia take a ConfigPista. Their neighbours in the grid code, such as cellValue, lapsText and lapGapText, are already English camelCase. So every call site switches style mid-expression, and the header comment for window scaling still points at `EscalarFinestra`.

SenseDecimals is the real wart. It takes a std::string by non-const reference and replaces it with formatNumber(value, lapTotalFormat), turning any comma into a point. It then returns true when largestPartial is 0, and otherwise whether the text ends with decimalsText. The size check before ends_with is redundant. FormatVoltes has to build a throwaway local string just to get the bool, and the tests have to reassign a variable twice to check both outputs. Two answers are packed into one in/out call.

I will split it into two pure functions taking string_view. lapTotalText returns the formatted total with a point. lapsAreWhole returns true early when largestPartial is 0, and otherwise checks lapTotalText(text, config).ends_with(config.decimalsText). The code itself suggests an alternative: keep one function and return a pair or small struct. I prefer two functions because every caller I know of wants only one of the answers, and reformatting inside lapsAreWhole is cheap. I will drop the explicit size comparison, since ends_with already returns false for shorter strings.

Edge cases need care so that behaviour stays identical. With largestPartial 0, lapsAreWhole must still say true before any formatting. lapTotalText must still format, so "7.25" under a no-comes config still gives "7". A comma input like "12,5" must come out as "12.50". Inside formatLaps, the text passed to lapsAreWhole is already formatted, and it gets parsed and formatted again. That should be idempotent, but it is worth keeping the existing case "25.001" giving "25" to prove it. The zero handling in formatLaps (empty unless keepZero) and the gap cap are not touched.

Beyond the header and implementation, other things must follow. The grid helpers that call ValorNumeric, FormatVoltes and Diferencia need updating. The storage header becomes storage/track_config.h, with the type renamed to TrackConfig, and defaultConfigPista/deriveConfigPista become defaultTrackConfig/deriveTrackConfig. Any other users of those probably need a sweep, which I still need to search the project for. The scaling comment should name `scaleWindow`.

In the tests, the suites get renamed to match: NumericValue, LapGap, TrailingBackslash and ScaleWindow. The local helper builds a TrackConfig. The parsing and gap expectations stay value-for-value, since they pin down that only names moved. The old SenseDecimals block becomes paired calls. lapsAreWhole("12,5") is false with lapTotalText "12.50" under a largest partial of 100. It is true with "12.000" under 9999, and true with "7" when largestPartial is 0. Together these pin both halves of the split, including the early return.